The window class exposes two public getters, one returning the window mode and one returning the conversion session, that nothing should depend on. They widen the class's surface and invite callers to reach into internals. They should go, while the mode query callers actually need stays available.

The class's public section holds small inline accessors. `Mode()` returns the raw `FMode`, but `IsAutoMode()` already answers the only question an outside caller plausibly needs: whether `FMode` differs from `TWindowMode::Normal`. `session()` hands out the `FSession` pointer, so any holder of the window can drive the conversion session directly and bypass the window's own job handling. I plan to delete both rather than mark them deprecated or move them to a private section. The class can read its members directly, so a private accessor would add nothing.

Before deleting, I still need to search the project for callers of `Mode()` and `session()`, probably including tests. Any `Mode()` comparison against `Normal` becomes `IsAutoMode()`. Anything that needs the session must go through the window's own methods, such as `IsBusy()` or `ResultFolder()`. The other accessors (`fileList`, `listFile`, `btnStart`) stay. A clean build is the main check. Existing tests of auto-mode behaviour should then pass unchanged, using `IsAutoMode()`.